The error-database sources have drifted from the project's formatting style. Several signatures, calls, ternaries and initializer lists are wrapped more narrowly than the configured line width. Trailing comments on neighbouring members don't line up, and some include blocks aren't in sorted order. As a result, running the formatter over these files rewrites them, so any later behavioural change would carry unrelated whitespace noise in review. I want these files brought into line with the formatter as it is configured, so that running it produces no changes. No behaviour or output should change.

The loader for the error catalogue works correctly but is laid out in an older, narrower style. LoadTriggerSetOptions has its parameter list split across two lines even though it fits on one. The kFaults table in LoadTriggerSetTriggers breaks after the second string. The ternary passed to ReportProblem when document.Parse fails is split at the condition, not where the formatter would break it. In the Loading struct, the trailing comments on files, file, recordFiles, recordOffsets and keys sit one column short of where the formatter aligns them. The comments on error and triggerId also don't line up with the comment on types.

The cause is that the formatter configuration (probably a wider column limit, plus include sorting) is no longer what these files were last formatted with. The straightforward fix is to run the formatter itself over the affected sources rather than hand-edit. Running it touches more than this file: the summary-field helpers, the tree printer, the catalogue checker, and the CErrorDatabase and CError headers all reflow the same way. The include blocks in a couple of files are re-sorted alphabetically. I prefer a single pure-formatting change over folding these edits into a functional one, because mixing them makes the real change hard to review.

The places that need a careful eye are where reflowing could touch meaning. In the catalogue checker, one message is built from adjacent string literals joined across lines. After reformatting, the concatenated text must read exactly as before, including the space before "becomes". Moving a string between the ternary branches in LoadModule must not change which branch produces which message: the parse-error offset place when the file opened, and the entry place with the path when it did not. The kFaults array keeps its order, with the empty string at index zero, so indexing by TriggerReference::Result still gives the same text. Re-sorting includes changes the order in which headers are seen. If any header relies on something pulled in by an earlier include, it will fail to compile, so I need to build to confirm none does.

Nothing else needs to change alongside this. The declarations in the headers reflow but keep their signatures, so callers are unaffected.

For checking, the key property is that the formatter's check mode reports these files as clean afterwards. Beyond that, the project should build, and the existing loader and catalogue-check tests should pass unchanged. Those tests compare reported problem strings, so any accidental change to message text during reflowing would show up there.